Error messages thrown by `locate` when a field is missing or cannot be searched are fixed English text. Translators cannot pick them up, so users of a localized build see English in the middle of an otherwise translated interface. These messages should be translatable like the rest of the UI.

Today `locate` checks `table.fieldIndex(field)` and throws `table::Error` built from `QStringLiteral` when the index is negative. It throws the same way when the field's type is a blob. `QStringLiteral` strings are invisible to lupdate and never pass through a translator. This function is a free function, not a `QObject`, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context works anywhere. I'm using the "data" context so that the identical "The field %1 is not found." text thrown from `FieldLink::setValue` shares one translation entry instead of being translated twice. The `.arg(field)` substitution happens after translation, so the placeholder must survive in translated strings. The file also needs the `QCoreApplication` include.

Other modules are getting the same treatment under their own contexts, such as "report", "cipher" and "settings". The translation sources probably need regenerating afterward. A test can pin down the untranslated behavior: with no translator installed, locating an unknown field throws with exactly "The field X is not found.", and a blob field gives "The field X cannot be searched."